The test host's mxGetScalar has its own per-class conversion switch, separate from how the rest of the test host reads array elements as doubles. The two can drift apart, for example in how logical, char or 64-bit integer values come out. mxGetScalar should give exactly what the host's general element-to-double reading gives for element 0, and should still fail on arrays that hold no data.

Right now mxGetScalar returns 0.0 for a sparse array with no stored values. Otherwise it calls dataOf and switches on classId to cast the first element to double, and it throws std::logic_error for any class it does not model. That switch repeats per-class knowledge that the test host probably already holds in its shared element-reading helper, asDouble in the testhost namespace from host_arrays.h. Every new class or conversion rule then needs the same edit in two places. I want mxGetScalar to call testhost::asDouble(*array, 0) so there is one definition of "element as double". I am keeping the sparse early return and the call to dataOf ahead of it, because dataOf is what fails for arrays without data. I don't know that asDouble makes that check itself.

I still need to check several things in asDouble before relying on it: logical maps to 1.0 or 0.0, char reads as uint16, int64 and uint64 get an explicit narrowing, and it has the same error behaviour for unmodelled classes as the thrown logic_error. For sparse arrays it also has to read the first stored value at index 0 and not the dense element (0,0). The include of host_arrays.h goes in. Tests should cover each numeric class, logical true/false, char, the largest uint64, a sparse array with and without stored values, and an empty array failing.